The narrow flat-top sweep test fails on a loaded machine. A long narrow pass can stall, and the library then reports that the device is not streaming. The test should take the sweep again, the way a real caller would, and still fail if the sweep never completes.

Today the SweepNarrowFlat test builds a config for each case with flat-top window, the case's scale and a reference level of -20. It calls a.Sweep(cfg) once and asserts that t.status is 0. On a busy host a long narrow pass can stall. The library reports that with TQ_ERR_DEVICE_NOT_STREAMING (-2), which is a legitimate, recoverable outcome, but the test treats it as a hard failure. That makes the test flaky without it finding a real defect.

I'll retry the sweep up to three more times, and only while the status is exactly that not-streaming code. Any other error still fails at once. After the retries the existing ASSERT_EQ on status 0 and the length check stay as they are, so a sweep that keeps stalling still fails. Loosening the assertion to accept -2 would hide a sweep that never finishes, so I'm not doing that. A short comment should explain the retry.